When the device is lost or absent and audio runs on silent pacing, the main thread cannot ask where playback stands, so it has no play position and cannot tell which frame of a voice is being heard. Also, if the process is stopped and resumed, silent pacing mixes every missed block back to back to catch up. It should instead resume from where the sound stood and be able to report its position.

Today paceSilently pulls renderBlock at the device's pace, with block k due at start + max(0, k + 1 - inFlight) block times, and drops the blocks. It keeps nothing the main thread can read. The engine is gaining a backendPositionHook that fills an OutputPosition (frames given and frames still held), and the ALSA output answers it from snd_pcm_delay. The silent path needs its own answer. Its pacing also only ever catches up. After a stop, every overdue block is due at once, so the missed sound is rendered in a burst. I'll give the pacing thread a clock object that it writes, with the blocks given and the monotonic start of frame 0, and the main thread reads it under a mutex. The clock's creation returns null when the mutex cannot be made. The clock is optional: the ALSA lost-device fallback passes nullptr for now.

A wake that is more than a block late moves start forward by the lateness. The sound then continues from where it stood. The position query returns false before the first block, and also while the pacing thread lags by more than a block, because the answer then means nothing. Tests should pin down the first-block refusal, the held frames as time passes within the in-flight window, and that a late wake shifts the start instead of bursting.